The account list doesn't match what actually opens. It offers a folder that was renamed by hand while still holding another account's file, and it skips hidden account folders that open fine. It should list exactly the account folders that open. An import still in progress must never be offered.

Today ListAccounts takes the non-hidden subfolders of the program folder. For each one it accepts the folder if the first "*.acf" file inside it reads. That file's name is never compared with the folder's name, so a folder renamed around someone else's account file gets listed even though opening it fails. Hidden folders never get listed, though they open. I want listing to use the same test that opening does, so the two cannot disagree. So I'll take every entry of the program folder, probably via ListFolderEntries, which I still need to confirm includes hidden entries and sorts them. Then I'll keep the names for which CheckFolder passes, instead of keeping a second, looser check.

This matters because imports will now build the account in a hidden ".vemo-import-XXXXXX" folder beside its final place and rename it in when done. The account file inside is named after the final folder, not the temporary one, so CheckFolder rejects the half-built folder. Writing that file needs its bare name, so I'll add FileName and have FilePath use it. Tests should cover several cases: a hidden account is listed, a hand-renamed folder is not, an import folder is not, and the order is sorted.